A view that shows a sort indicator on a column header has no way to ask the grid which column it last sorted by, and with what code. It also cannot tell whether that order still holds after later edits. The grid should expose this, so the indicator stays correct and disappears once rows change.

Today Grid::sort checks the code range, then bails out if col_ is outside the columns or rows_ is below 2. Otherwise it reorders order_ and bumps revision_. Nothing remembers which column and code produced the current order. I am adding a lastSort_ pair and a sortRevision_ stamp, and currentSort() reports the pair only while sortRevision_ equals revision_. Any later cell write, row or column change bumps revision_, so the indicator clears itself without every mutator having to reset sort state. I start sortRevision_ at ~0UL so a fresh grid reports no sort.

The early return for fewer than two rows is a trap. A one-row grid is trivially sorted, but it would never record the sort. So I record column and code before that check, stamping the current revision_. After a real reorder I restamp, because the sort itself bumps revision_. Invalid codes and out-of-range columns still record nothing. Tests should pin down these cases: a one-row sort reports the sort, a normal sort reports the column and code, a cell write afterwards clears it, and a rejected code leaves the earlier state alone.